In the oscilloscope's signal navigator, two curves with the same name on different channels (for example "Speed" on CAN 1 and on CAN 2) get the same title, so the user cannot tell which row is which. The data file and the text form already head such curves by channel, so the navigator disagrees with them. Such curves should be titled apart with the channel in parentheses, as in "Speed (CAN 1)". This must stay right when the second curve arrives later, when a curve's name or channel changes, and when a curve is removed. The navigator's look-up should also find a curve by its channel.

The test fixture RNavi observes a TOscData and passes append, adjust, start and stop on to the navigator, but not update. The existing curveNotDrawnHasNoRow test calls fixture.navi.update by hand for that reason. A producer appends a curve first and only then sets its channel and calls data.update. So when a curve is appended, the navigator cannot know it clashes with another, and any title built at append time is wrong. The fixture needs an update override that forwards to navi.update, so that data.update reaches the navigator the way it would in the application.

Titles cannot be fixed once per curve. One curve's change alters the titles of others: adding a second "Speed" on CAN 2 has to turn the existing "Speed" into "Speed (CAN 1)", while "Temp" stays plain. So in the navigator I probably need to recompute titles across all rows whenever a curve is appended, updated or removed, and add the channel only to names that occur on more than one channel. Tagging every curve with its channel would be simpler, but it would not match how the data file and the text form head curves, and matching them is the point.

The edge cases go into one test, channelsApart, with a small helper that adds a curve and then sets its channel. Two different names on one channel stay plain. A later duplicate name on another channel splits both rows. A look-up of "can 1)", in lower case and including the parenthesis, lands on the first row, so the look-up matches the shown title and ignores case. selectCurve on the second curve still selects its own row after the renaming. Moving the second curve onto CAN 1 makes all titles plain again, since the name is then on one channel only. Renaming it to "Temp" on CAN 2 makes a clash: "Speed" stays plain and both "Temp" rows gain one. Removing that curve returns the titles to plain "Speed" and "Temp".

Other tests in the project probably cover the application side, such as adding the same signal from both channels to the oscilloscope. This test pins down the navigator's own titling through the observer path alone.